The burst-refusal error in RaiseBurstRefusals builds its own list of refused file names by copying the logic of the shared name-listing helper, differing only in saying "others" instead of "more". The two can drift apart. The message should come from the one shared helper, with the tail wording unchanged.

Today ShownFileNames takes a const std::vector<String>&. It quotes up to five names through ShownFileName and then adds " and %d more". RaiseBurstRefusals needs the same list, but for every file after the first, and with "others" as the tail word. It cannot pass a tail of the vector or choose the word, so it repeats the loop. I want the helper to take a std::span<const String> so a caller can pass a subspan. I also want a More word that defaults to u"more", so existing callers keep their wording. Formatting it through %s keeps the count logic in one place.

The header needs <span> where it included <vector>. Existing vector arguments should convert to the span implicitly, but every call site still needs a look. A test should pin down three cases: exactly five names gives no tail; six names gives " and 1 more" by default; and the burst message still ends with " and N others" for the files after the first.